A test file that replaces the global operator new/delete to count allocations triggers GCC's -Wmismatched-new-delete warning. The warning comes from the replacement operators themselves pairing malloc with free. That noise breaks warnings-as-errors builds and hides real diagnostics, so the file should build cleanly under GCC without changing what is counted.

The file defines its own global operator new, which bumps g_allocations while g_counting is set and gets memory from std::malloc. The matching operator delete overloads, including the nothrow array form, release that memory with std::free. The pairing is correct. GCC's mismatch analysis, though, only sees a pointer that came from "operator new" reaching free, and it reports -Wmismatched-new-delete. The cause is not a bug but the analysis being unable to see that these operators are the allocator.

Changing the implementation, for example using a different underlying allocator, would only complicate a test helper. Disabling the warning for the whole build would hide real mismatches elsewhere. So I'll bracket just the replacement operators with a GCC diagnostic push, ignore that one warning, and pop before the pelvaro::json namespace. That keeps the rest of the file checked. Clang accepts GCC pragmas, though whether it knows this warning name still needs a look. No behavior changes. The real check is a GCC build with warnings as errors.